The startup end-to-end test assumes that the F8 screenshot taken in the scene cycle still shows the start-up's logo. That no longer holds. By the time F8 is read, the scene cycle is in the title, which asks the language question, so the screenshot no longer shows the logo. The test needs to keep checking two things: that the logo is what the start-up actually presents, and that the scene cycle is reached and takes the F8 shot. Both matter as regression guards for start-up and for entry into the title.

Right now the logo test runs the headless game with a script that answers the window question "no", presses F8 at frame 3 and releases it at frame 4. It then reads scr_shot.bmp and checks the logo's pixels in it. The reasoning behind that was that whatever the start-up left on screen would still be there when the scene cycle's frame loop handled F8. Now the title's frame loops read F8 while the "- Language -" question is up. The Xvfb test is already being moved to look for that language box rather than the logo. So scr_shot.bmp shows the title, and the logo checks against it have to fail.

I could move the F8 press earlier. But F8 is only read inside the scene cycle, so that would not bring back a logo frame. Instead I add a "@0 shot <path>/logo.bmp" command in front of the existing script, which keeps the first presented frame as a picture of its own. The logo assertions then read logo.bmp. The only check left on scr_shot.bmp is that it exists at 960 by 540. That still proves the scene cycle was reached and handled F8, without tying this test to how the title looks, which the Xvfb test covers.

The shot's path has to be the full folder path, so I build it from folder.path(). The new file now sits in the run folder, so ExpectOnlyEntries has to list logo.bmp next to opt.sys and scr_shot.bmp. Otherwise the check for stray files fails. The message-box count should stay at one, because taking a shot asks nothing. The check of the 12 default bytes in opt.sys stays as it is. I also update the comment on kLogoScript to say that the F8 press lands on the title's language question.